The language list shows titles, notes and the current language name as raw bytes, but language files write those texts in their own character set, just as they write captions. A Russian or Czech file therefore shows garbled entries in the picker and in the current-language name. The entries and the name should be decoded with the file's character set. Revision 0 files carry no character set, so they should use the default one.

In this file, readHeaderBlock sits inside the anonymous namespace. It reads the program version, then, for revision 2 and up, the carried byte and two texts, then the IME name, font name and character set. For revision 4 it also reads the minimum font size, and otherwise defaults that to 9. The language list's entry reader only reads the program version with ReadInteger, so it never learns the character set that follows. I don't want a second parser that duplicates this sequence and then drifts from it. Instead I'll move readHeaderBlock out of the anonymous namespace, unchanged, and declare it in the content header next to a forward declaration of Storefile, so the list code can call it.

The caller has to set fileRevision from the header's upper 16 bits before the call, because the function branches on it. It should only call this for revisions this system knows (up to kLanguageRevision). For a later revision, what follows the version is unknown, so it keeps reading just the version and falls back to the default character set. Revision 0 files have no header block and also use the default. GetCurrentLanguageName needs the same decoding, using the work file's charSet. A test should write files with char sets 0, 204 and 238, plus a revision 0 file given 204. It should check that the entry text and the current name come out as the correct Unicode, and that the revision 0 file is decoded with the default set.